When `tervo calc --report` writes a PDF, the page is composed in the command-line executable. That executable has no fonts of its own, so its text layout can differ from what the preview shows. Texts can then overrun or be placed differently in the file. The PDF should be laid out with the same fonts the desktop module paints with, so it matches the preview exactly.

Today the module interface exposes three entries: runDesktop, createPdfApplication and writePagePdf. reportPdfWriter builds a RecordingCanvas with a ReportComposer that gets only the session and texts, so it measures with whatever default the composer falls back on. Probably that is an estimate. Then the module paints the page with real fonts, so positions fitted by estimate may not match what gets drawn. The GUI side now gets its metrics from reportTextMetrics, using the font-based ones. The command line needs the same measure, but only the module links the font code. I'll add a fourth function pointer, measureText, to TervoDesktopModule. It takes a UTF-8 family, a size in page units, a bold flag and the text, and writes back the width and line height through out-pointers. Keeping it a plain C-style entry fits the rest of the table.

On the host side, textMetrics() wraps the pointer in a TextMetrics adapter. Line height is measured by passing an empty text. reportPdfWriter uses the adapter only when the module is loaded, and otherwise keeps the old composer call. The module side builds a ReportFont in pixel units and asks fontTextMetrics. It depends on the application object from createPdfApplication existing first, and I need to document that. Adding a struct member changes the layout, so probably interfaceVersion should be bumped; that still needs checking. A test should compare the command line's measured widths against fontTextMetrics for the same font.